The header check guards only the Analyze/NIfTI pair (.hdr plus .img). It does not look at a NIfTI-1 header's scl_slope and scl_inter, so a NaN or infinite scaling passes. Single-file .nii volumes get no comparable check at all: a vox_offset that points into the header itself is not caught. I want NIfTI-1 scaling refused when it is not finite, with the field named. I want .nii headers held to the same field rules, with a refusal when the voxels would start before byte 352. The accepted layout should carry the scaling so readers can apply it.

Today CheckPairHeader runs a fixed chain of refusals: length, then extensions, then datatype/bitpix, dimensions, vox_offset and pixdim. Each refusal names a field and says why. LayoutOf already records whether the magic is "ni1" or "n+1", but nothing reads the two floats at offsets 112 and 116. A NIfTI-1 header can therefore carry NaN or infinite scaling and still be accepted, and any reader that applies slope and intercept would turn every voxel into garbage. There is also no entry point for a single .nii file. Its header is the same 348-byte record, but the voxels follow in the same file at vox_offset.

For scaling I add a refusal that applies only when the magic is NIfTI. An Analyze header uses those bytes for other things, so checking them there would refuse valid old files. The refusals name "scl_slope" or "scl_inter" and print the value with %g, which gives "nan" and "-inf" in the messages the tests expect. The layout gains sclSlope and sclInter, filled only for NIfTI and left at 0 otherwise. That way a caller can tell that no scaling was stored.

For .nii I don't write a second checker. I turn the body of CheckPairHeader into a shared CheckHeader that takes a singleFile flag, and keep CheckPairHeader and CheckSingleFileHeader as thin public wrappers. The single-file path skips ExtensionRefusal, because a .nii's extensions sit between the record and vox_offset and are not the header check's concern. It adds a rule that vox_offset is at least kSmallestSingleFileOffset, which is 352. The length rule still guards against fewer than 348 bytes, but the single-file caller passes exactly 348. A separate copy would drift from the pair rules, which is why I share the code.

Edge cases: vox_offset 348 and 0 must both be refused as lying inside the header, while 352, 416 and 4096 are accepted. Offsets that are not whole numbers are probably still caught by the existing OffsetRefusal. A slope of 2 with an intercept of -inf must name scl_inter, not scl_slope, so slope is checked first. Both byte orders have to behave identically.

In the test file I lift the table of damaged headers out of the pair test into a function so both tests can share it, and add the two scaling cases, which set magic to "ni1". A small predicate drops the "length" and "extension" cases for the single-file test, since those concern a .hdr file only. The single-file test builds "n+1" headers with voxOffset 352 as a valid base, applies each damage, and adds the two offset cases. It expects the same field name and message substring in both byte orders. A separate acceptance test checks that offsets from 352 upward pass. It also checks that layout.voxOffset, layout.nifti and the scaling 0.5 / -3 come back exactly. Since the predicate compares the field names as std::string, I include <string> for the field comparison.

Beyond this file, the header declares the new function and constant, and the end-to-end tests write real .hdr/.img and .nii volumes with scaling. Those tests check what the volume loader and label reader make of them. Whether the loaders actually apply the slope, and how label images treat it, still needs a look there.